Two things are missing from the question list in the maintenance screen. First, reordering only works with the arrow buttons, Ctrl+↑/↓ or "move to position n", which is slow for long lists; users want to drag the selected rows to a new place and have the group's numbering stay whole (1..n, no gaps). Second, find (Ctrl+F, F3, and the per-issue count of hits by round) should be quick on large banks. It must still match one character, ignore the case of Latin letters and never match a word that runs from one text field into the next. It must also reflect every write right away, including writes from another connection and after the bank is reopened.

Find currently builds one big statement per search. For every row of the list it tests all eighteen text columns (tmmc, danr, da1–da6, lxz1–5, lxy1–5): `instr` when the word has no Latin letter, and `like` with escaped wildcards when it has one, so the case is ignored. It wraps that in a `row_number()` window to get list positions. `findInIssue` does the same column test grouped by bshj. Every search rescans every text of the rows it covers. I am moving the matching into a text index that the bank owns. Each call refreshes it against the database, asks it for the rowids of the issue and round (`hits(l.qs, l.bshj, text)`, or `hitsByRound` for the issue), and only then maps those rowids to positions.

For the positions I already have `kListPositions` beside `duplicates`, which yields rid and pos for each list shape. I lift it into the first anonymous namespace and give it a `listPositions(ListQuery)` helper, so `duplicates` and `find` share one definition of "the list's rows in its order". That way the two cannot drift on shape or on the `tmyes` used filter. `find` walks that query, keeps the rowids present in a set of hits, and sorts by position. I sort explicitly rather than trusting the row order of the positions query, because the old statement ordered by pos and that query has no order by. Refresh can fail, so both entry points report "查找失败" with the reason and return empty.

The hard part is freshness. The index must follow this store's change, delete and add. It must also follow a write made by another `Bank` on the same file, such as an import's worker, and it must survive close and reopen. Refreshing on every query rather than hooking each write path covers the other-connection case, which hooks could not. Matching must not join the end of one field to the start of the next (a question ending in 长 with an answer starting with 江 must not match 长江). One-character words must still work, and Latin must ignore case across the options too.

For dragging, `moveTo` only knows a 1-based target position among the rows that stay. A drop instead names the row it lands before, or none for the end. I turn the body into `moveRows(rowids, position, before, newFirst)`. `moveTo` passes before = 0, meaning use position. The new `moveBefore` maps "no row" to −1, meaning append after the rest, and keeps real rowids as they are. While reading the group I also keep `all`, every row in order. The local hash is now `numberOf`, because `before` is the parameter. For a target row I find it in `all`; if it is absent, the drop crossed groups and I fail with the same-group message. Otherwise I take the first non-moving row from there on and insert before it in `rest`. Dropping onto one of the moved rows therefore leaves the block where it was, and if no staying row follows, the rows go to the end. `newFirst` stays `at + 1`, and the single-row shift fast path and the renumber loop are unchanged.

Elsewhere, `Bank` needs to own the index, the list model has to support drag and drop and report which rows were dropped before which row, and the screen has to enable dragging on the grid and route the drop through `moveBefore`, sharing the reselect step with "move to position". The help text should mention dragging. Tests should pin the find cases named above (cross-field, single character, case, position of a hit, change, delete, add, a second connection, reopen, no lingering error) and check that dragging keeps ctsx numbered 1..n.